Dropping a keypad file onto the main window should import it the same way the import command does, as a single undoable "Import" step. Today the test only checks the command path. I want it to check the drop path too, so drag-and-drop can't quietly stop working.

The importIsOneUndoStep test currently calls session.commands->importPath(session.path) directly. It then checks that the undo stack grows by exactly one, that the undo text ends with "Import", that the store dump changes, and that undo restores it. That covers the command but not a user dropping the file on the window. A separate drop test would duplicate all the store setup. I'd rather swap the trigger in this test, because the undo assertions are exactly what should hold for a drop as well.

I build a QMimeData holding a local-file URL and send a QDragEnterEvent to session.window. I verify the enter is accepted, since an unaccepted enter means the window would never see the drop. Then I send a QDropEvent. The window may probably import asynchronously, so I wait with waitFor until the stack count reaches steps + 1 instead of checking it immediately. The later assertions stay as they are. QMimeData needs its include. I still need to check that the window actually handles drag-enter and drop for file URLs.